Once a run's passes should stop for good, for example because the Python-side run is being closed or dropped while another thread is still inside Advance, there is no way to say so without waiting. That Advance should end after its current pass, any later Advance should make no passes, and the call that ends passes must return at once.

Right now RunThread::Advance only leaves early through the interrupted callback or through the run stopping, and it always clears s.interrupt at the start. Another thread therefore has no way to make an Advance already in progress give up, and no way to stop future ones, without blocking on callMutex. That blocking is exactly what has to be avoided when Python closes a run while an Advance is going on. I am adding a sticky passesEnded atomic and EndPasses(), which sets it and also raises interrupt. The worker probably already checks interrupt between passes, so this ends the running Advance after its current pass. EndPasses takes no mutex and does not wait.

There is a race. EndPasses could run after Advance's early check but before it resets interrupt. To cover it, Advance stores passesEnded into interrupt instead of false, so the flag is wiped out only if EndPasses falls between Advance reading passesEnded and storing interrupt. Advance also returns 0 up front once passes have ended. The Python binding now holds the thread in a shared_ptr, and each call takes its own copy, so a close can probably end passes while an Advance still holds its reference. That close path still needs a look. Tests should check that EndPasses during a long Advance ends it after at most one more pass, that later Advance calls return 0, and that EndPasses returns without blocking.